The LPS class table accepts finite numbers that no real case can have. A soil resistivity of 1e300 is taken, and the electrode lengths computed from it print with dozens of digits. Likewise, 20000 is accepted in the table's typed numeric field. Such entries should be refused like other nonsense: the previous value stays and the field keeps showing it, so the results stay readable.

Today the model refuses text that is not a number, an empty field, a negative value, trailing junk like "4x", and a "1" followed by 400 zeros. That last one probably fails only because it overflows rather than because it is implausible. A number like 1e300 parses as a finite double, so it probably passes every check and reaches the electrode-length calculation. The result tables then print a huge integer. The root cause is that validation stops at parsing, with no notion of what is physically possible.

I would rather set plausible upper limits where each value is entered than clamp or reformat at the printing end. A refused entry then behaves like any other refusal: the old value stays, and the field text shows it. In the table test, "20000" needs to join the refused rows and keep 7, while "12.5", " 7 " and "0.125" are still taken. For resistivity, I pin down that 2000 is accepted. The 1e300 entry must come back refused, with ro() still 2000 and roFieldText() still "2000". The GUI tests for block lengths, block positions and Ng need matching limits.